In the main window's File menu, the clip manager, print and settings items are always greyed out, and Ctrl+P and Ctrl+M do nothing in the display window. The program looks finished but none of these work. I want all three items to work when they make sense. Print and the clip manager should act on the entry currently shown. Settings should open the options dialog, and font and sort changes should reach every open window. When the ini file may not be overwritten, the settings item should stay disabled and its tooltip should say why.

Right now the main window's logic builds a MenuState in which settings_enabled follows NoOverWriteINI. The widget ignores that: ApplyMenuState sets the clip, print and settings actions disabled every time, and BuildMenus disables them once more at creation. The display window's popup also hard-codes print and clip manager to false, and its Ctrl+P/Ctrl+M handler swallows the keys. These items were placeholders waiting for their dialogs. The dialogs now exist behind a DialogHost that the program object implements: it runs the clip manager and options dialogs and applies fonts and sort to all windows. So the job is to wire the main window to that host.

I give MainWindow a DialogHost pointer through set_dialogs, as DisplayWindow gets one, rather than a constructor argument. The program creates the main window before it is fully ready to hand out dialogs, and a null pointer check is cheap. OpenClipManager and PrintEntry go through the shared entry commands (CopyShownEntryWithClipManager, PrintShownEntry). That keeps the main window and the display window acting on the same "shown entry" logic instead of two copies. Both commands are also gated on entry_commands_enabled_, which presumably follows whether an entry is shown. I still need to check that this flag and menus_.clip_manager_enabled/print_enabled are kept in step in RefreshMenus. OpenOptions returns early when settings are locked. After the dialog, it always reapplies fonts and sort to every window, because the reset buttons change live settings even when the user cancels. Then it refreshes the menus. For the locked case, the constructor sets settings_tooltip to kSettingsLocked, and the widget shows it through setToolTipsVisible on the File menu.

The options dialog will probably need to save settings with the live window positions, just as Exit does. So I pull the LiveWindows adapter out of Exit into a free function, SaveSettingsWithLiveWindows, declared in the header, and have Exit call it. Other code can then reuse it without copying the local struct.

Tests should check the following. OpenOptions does nothing when NoOverWriteINI is set or no host is attached. The tooltip is set only in the locked case. Fonts and sort are reapplied after a cancelled dialog. Print and clip manager do nothing without a shown entry. The clip manager does nothing without a host. Exit still reports kSettingsNotSaved when the save fails.